The update information address, a fixed path joined to the configured base URL, is built separately inside the game starter's update run. The publishing tool now needs to write the exact same address into the signed file, so that a starter can compare it byte for byte. Both sides must build the address one way. The size cap on the download must also stay in place no matter which trust mode is active.

Right now TUpdateRun::Run joins settings_.update_base_url to a local kUpdateInformationPath constant. It checks for the downloaded file under a local kUpdateInformationName. It also asks trust_->UpdateInformationCheck() for the body check. The publisher tool is starting to emit FOR lines holding that URL, and a starter refuses the file unless its own address matches one exactly. Two copies of the path would drift, so I'm moving the address construction and the file name into a shared update_info header, UpdateInformationUrl, and calling it from both places. The signed trust is also dropping UpdateInformationCheck. The byte cap isn't really a trust question anyway, because the file should be small whoever answers. So the run builds TBodyCheck::AtMost(kMaxUpdateInformationBytes) itself and passes its address to DownloadFile. That check lives on the stack for the whole call, so the pointer stays valid.

What still needs a look: every other implementation of the trust interface that provided UpdateInformationCheck, and whether kMaxUpdateInformationBytes is reachable from the included headers. A test should pin that UpdateInformationUrl on a base without a trailing slash gives exactly the address the writer test expects. The run test should confirm the download is still capped.